The simulated camera writes every JPEG with the sRGB curve and no EXIF, so the new HDR assembly cannot read each picture's exposure time, f-number or ISO, and cannot be tested against other tone curves. The pictures should carry their real exposure in EXIF and be encodable with a chosen tone curve.

Today expose_jpeg takes bare seconds and an f-number, computes the gain from a fixed ISO of 100 held in the implementation, and encodes each sample through srgb_byte, which hard-codes the sRGB transfer function. Nothing but pixels goes into the file. The assembly reads t, N and S from EXIF and has to recover an unknown response curve, so the simulator has to supply both. I change the header's signature to take the ShotData that exif_block also consumes, plus a SensorResponse. One struct then serves both the gain and the EXIF marker, and they cannot disagree. The ISO comes from shot.iso, and the header comment states the signal formula, with clipping at full well, so a test can work out the expected luminance.

Encoding goes through a lookup table of encode_signal values, because a curve such as the filmic one probably costs more per sample than sRGB did. The header now includes exif_block.h and sensor_response.h. The camera reads the curve name on every picture and falls back to sRGB when the name is unknown. A test should read the EXIF back (exposure time, f-number, ISO, date) and check a mid-grey patch against each curve.